The Russian translation of Qt's standard texts is installed before the main window is even built, which holds up startup, probably noticeably. Those texts are first needed only by a menu once the window is up, so the window should appear first. Our message boxes must still show their own OK button text.

At the moment main calls vorelle::UseRussianStandardTexts(app) right after SetUpLook, so this translation step runs before DesktopHandOff and CalcWindow are constructed and before calc.show(). Nothing on the path to the first paint needs Qt's translated texts. As far as I can tell, a menu is the first thing to use them. So this work probably only delays the window. I don't want to pull it into CalcWindow or scatter it around. Instead I'll keep the call as it is and post it with a zero-delay QTimer::singleShot on &app, scheduled after calc.show(). It then runs on the first turn of QApplication::exec(). Capturing app by reference is fine because app outlives exec. Needs `<QTimer>`.

One edge case needs a look. The call now runs from the event loop rather than inside the constructor sequence, so it is unclear whether an exception thrown there would still reach the catch in main that calls boxes.Error. Also, a menu opened before that first event turn would still show untranslated text, but that is very unlikely. The desktop test should confirm that our own message boxes keep their own "OK" button text and do not depend on when the translation arrives. I'll capture the OK button's text in InspectedBoxes and compare it after the Button1 click.